The CGI entry point and the other sources in the project use tab indentation, braces on their own line for functions, and split one-line guards. The rest of the code is meant to follow one agreed formatting style. The entry point should match it so style checks pass and diffs stay clean, with no change in behaviour.

main registers out_flush with atexit so that output is written on every exit path. It returns early when REQUEST_METHOD is missing or does not start with "GET", or when QUERY_STRING is missing, or when decode fails. Otherwise it passes the decoded command buffer to input_command_judge. All of that stays as it is. Only the layout changes: two-space indentation, the opening brace on the signature line, and single-statement guards joined onto the if line. The neighbouring sources get the same treatment, including access specifiers indented by one space and case labels nested inside switch.

I keep the token stream identical and do not reorder anything. For example, the null check on query still comes after the command array is declared. That keeps this a pure formatting pass that is easy to review. No new test is needed. The existing CGI process tests should still pass unchanged, and that is the check I rely on.